Path handling is scattered and inconsistent. The unzip code keeps its own existence test, trailing-backslash helper and UNC-root scanner. The zip archive code has its own separator and absolute-path checks. The runtime file module has yet another existence test. Each one walks double-byte text in its own way and decides on its own what counts as a root. These should be one shared set of runtime path helpers that every caller uses. Recursive folder creation should treat a root such as "D:\" or "\\server\share\" as a single unit that it checks but never splits.

Today this file defines its own pathExists, which is a GetFileAttributesA check that rejects an empty path. It also defines ensureTrailingBackslash, which looks at the last character with lastCharacterStart. In an anonymous namespace it has uncRootEnd, which counts backslashes up to the fourth and steps over lead bytes by hand. The zip archive code repeats part of this with its own isSeparator, an isAbsolute that is either a leading separator or a colon at index 1, and the same hand-written lead-byte step in climbsUp. The runtime file module has a fileExists built on FindFirstFileA. So there are three or four spellings of "step one character", "is this a separator" and "where does the root end", and they can drift apart.

My plan is to make the runtime path header the single owner of these ideas. I'll delete pathExists and ensureTrailingBackslash from this file and from its header, and call the runtime versions with explicit runtime:: qualification at every use. That covers unpackEntry's directory branch, the two checks at the top of walk, the base folder in walk, and createDirectoryPath. The header comment for the file operations module should say that the existence tests now live in the path header. The zip archive code changes with them: it takes the shared separator test and character stepping, and decides "relative" by asking whether the root prefix length is zero. I could keep uncRootEnd as a local detail, but it would then be one more private notion of a root that disagrees with the one the archive code uses.

The real behavioural point is in createDirectoryPath. The old loop skipped every backslash with i + 1 <= skip. For a UNC path that meant the share's own trailing backslash was never tested, and the loop started at the first folder below it. For drive paths skip was 0, so "D:\" was tested. With a root length from the shared helper, I'll skip only the backslashes strictly inside the root (i + 1 < root). The backslash that ends the root is then tested as a whole prefix. Drive and UNC roots get the same treatment, and the root is never cut into. If the root is missing, CreateDirectoryA on it fails and the function reports false. Before, it could go on to fail later, or, for a short UNC path such as "\\server", come back true with nothing tested. The header comment for createDirectoryPath should describe this: every folder from the root on is tested left to right, and the missing ones are created.

Several edge cases need a look against the shared helper. One is a path shorter than its would-be root, like "\\server\" after the trailing backslash is added. Another is the "\\?\C:\" long-path prefix, which uncRootEnd used to cover. A single leading backslash needs checking too. So do lead bytes whose trail byte is 0x5C: nextCharacter has to jump over them so a trail byte is never taken for a separator. The empty string still becomes "\" through ensureTrailingBackslash, and I'll confirm the shared version keeps that.

The old fileExists matched wildcards and went through a find handle. Any caller that relied on that needs checking against whatever the path header now offers. Other files that include the path header for these helpers will need the include added.

For tests, the trailing-backslash rows leave this module's PathHelpers test, which becomes a slashes-only test. Those rows belong in the runtime path tests: "", "a", "a\", "D:\", "a/", and double-byte names with and without a trailing backslash. I also want cases for the root prefix length on drive, UNC, long-path and relative inputs. Finally I'd like a createDirectoryPath case showing that a missing UNC root gives false.